The player refuses wave files whose header lengths don't match the file. That covers files cut short and files written to a pipe with placeholder lengths, even though the audio library can play what such files hold. Playback should open and play them. The length check still matters when a file is processed: a cleaned copy replaces the original, so a truncated file must not be processed there. The refusal should move from playback to processing, and processing should still give the same reasons ("truncated", "damaged").

Today the wave decoder's `Open` calls `CheckRiffWaveLengths` after the empty-file test. If the check returns a reason, `Open` closes the descriptor and fails with `EngineError::InvalidFile`. The wave reader includes `platform/engine/WaveDecoder.h`, probably only to reach that function. Those helpers sit in the decoder's anonymous namespace. The check walks the RIFF chunks from offset 12. It reports a data chunk whose size exceeds the bytes left, unless that size is 0 or 0xFFFFFFFF. It also reports any earlier chunk that runs past the end. Non-RIFF files pass.

The decoder should leave lengths to libsndfile, which plays what is actually in the file. Once the decoder drops the check, the reader is its only user. Keeping it declared in the decoder header would make the dsp code depend on a platform engine header for a helper the engine no longer calls. I'll move the function and both helpers into an anonymous namespace at the top of the reader's file and drop the include. Its doc comment should say why processing refuses a truncated file: the cleaned copy would replace it. The declaration comes out of the decoder header. The decoder's now-unused helpers go too, and a comment there explains that lengths are left to libsndfile. I still need to confirm the reader's open path calls the check and turns a non-empty reason into a failure. I also need to check that `<unistd.h>`, `<cerrno>` and `<cstring>`, which the file already includes, cover `pread`, `errno` and `memcmp`.

The logic itself stays as it is. Odd-sized chunks still skip a pad byte. The walk still stops at the data chunk. A file under 12 bytes, or one whose header can't be read, passes. A chunk header that can't be read mid-file reports "The wave file cannot be read".

Tests should pin down both sides. The decoder should now open a truncated wave file and one with a 0xFFFFFFFF data size. The reader should refuse a truncated file with the "truncated" message and a file with an overlong header chunk with the "damaged" message. The reader should accept data sizes of 0 and 0xFFFFFFFF, and should accept files that are not RIFF WAVE.